When the host refuses a day's import after the whole reading has been taken from the register, an order from that reading is held back. It waits for some later reading to "complete" it, and no later reading ever will. The next run should turn that order into a document of its own, even when the register cannot be read then. Also, when the order folder cannot be written, the screen shows only the folder error. It should add a line saying where the orders wait and that the next import will write them.

Right now the intermediate file starts with the empty line and goes straight on to the sales and receipt records: SPT, SPO, then "#PARAGONY;" and so on. Nothing in it says which reading it holds. The kept orders file does record, for each document, the reading it came from, but a leftover "combo.imp" picked up on a later run cannot be tied back to that reading. So an order whose reading was read to its end, but whose day the host refused, probably looks like an order from an unfinished reading. It keeps waiting for a reading that never comes.

I want the reading to carry its own mark. After the leading empty line I write a line "#ODCZYT;" followed by an identifier of 24 lowercase hex digits, before anything else. A leftover file then says which reading it is, and the kept orders can be matched to it exactly. When that leftover is imported, its orders are finished as documents even if the register is unreachable on that run. I prefer a random identifier to the day or the register number. Two readings of the same day are otherwise indistinguishable, and the same mark lets the library recognise a copy of its own reading that a sync tool puts back over "combo.imp" and drop it, instead of taking it for someone else's file.

The mark brings edge cases. A run stopped by a register of another number now leaves "\r\n#ODCZYT;…\r\n" instead of a bare empty line. That must still hand over no day on the next run, in receipt mode or totals mode. So the code that decides which lines make a day has to skip the mark line; that needs checking in both modes. Files written before the mark existed have no such line. They should keep the current behaviour of waiting, not fail. The screen message also needs care. When the folder cannot be created, or a document cannot be saved in it, the folder's own text has to come first, then an error line naming the waiting file under the temporary folder.

Other parts move with this. The folder note in the kept orders, the checks for a replaced or copied "combo.imp", and the archive file all see the new line. The test that looks for the SPT/SPO block in "arch.imp" has to accept the mark in front of it, so I match it with a regular expression.

The tests should pin down several things. "arch.imp" holds the mark, with 24 hex digits, right before SPT. In the guard test, the second-to-last screen line ends with "Próba utworzenia katalogu zakończona błędem" when the folder is unwritable, or "na zapisanie dokumentu zamówienia" otherwise. The last line is exactly "E:Zamówienia czekają w pliku <tmp>/zamowienia.tmp - zapisze je następny import", and it is still of kind 2. For the new case I use a session with the order and the full day, the host refusing the first import, and the connection dropped at record 451. The first run leaves "combo.imp". The second run gives two imports in total and exactly one file in the EDI folder, and no line says the orders wait.